The link's watchdog is reset, and the activity lamp re-armed, by switching the timer off and straight back on. Each switch re-plans the scheduler's single wake-up, even though the timer only moves to a later due time. With the polling tick resetting the watchdog on every run, the wake-up is disturbed far more often than it needs to be. A timer needs a way to get a fresh deadline one interval from now, whether or not it was running. It must still never lose or misorder any timer that is due first, and it needs tests to pin this down.

Today `LinkTimerSet::WatchdogReset` calls `setEnabled(false)` and then `setEnabled(true)` on the watchdog, and `lamp()` does the same around the colour change. Each `setEnabled` ends in `scheduler_.rearm()`, so one reset means two rearms: the wake-up is worked out again and restarted twice. The polling tick resets the watchdog from inside its own handler, so this happens on every tick. Yet the watchdog's due time is far beyond the tick's, so the wake-up that stands for the next tick is what ought to stay.

I want `IntervalTimer` to offer a single restart. It enables the timer, sets `due_` to now plus `interval_`, and then asks the scheduler whether the wake-up really has to move. The scheduler keeps the wake-up as it is when four things hold: the clock is real, `wake_` is active, the new due time is not earlier than `armedDue_`, and the wake-up was not armed for this very timer. That last case is covered when the timer was disabled before, or its interval is not positive, or its old due time differs from `armedDue_`. In every other case it rearms. I keep this choice in the scheduler rather than in the timer because only the scheduler knows `armedDue_`. I don't add a "rearm only if earlier" shortcut to `setEnabled`, because disabling has to be able to pull the wake-up away.

The edge cases that worry me are ordering ones. A restart of the timer the wake-up was armed for, which now falls later, must rearm so the other timer keeps its slot. A restart of a later timer, or of one that was off, must leave the earliest timer's wake-up alone. A manual clock always rearms, so the deterministic fixture sees the same plain behaviour as before. A restart on a disabled timer turns it on, just as off-then-on did.

Beyond the scheduler, `WatchdogReset` and `lamp()` should both use the restart. The lamp's "off" is simply a due time 500 ms on, and while polling it moves on before it falls due.

The tests should pin several things down. In the fixture, for a timer that was running and one that was not: after advancing 60 and restarting, the timer is enabled, nothing fires after 99 more, and exactly one tick comes after 1 more. That shows the due time is one interval from the restart and not from the original start.

In real time, I set up a short timer of 40 and a "long" one that starts at 30, so it is due first. Then I set the long one's interval to 120 and restart it, then restart the short one, and let the loop run for 400. Both must fire, neither before its interval, and the short one first. That covers both ways the rule could lose a timer. The existing watchdog-on-every-tick test should run once with off/on and once with the restart, checking that ticks keep their pace (at least 5) and that the watchdog never fires. I tag the tick and watchdog expectations with the loop variable so a failure there says which variant it was. This file needs `QElapsedTimer` for the timings.